When a handler throws during the program's run, the runtime reports the exception once and ends the run. Handlers already queued still run afterwards, though: the test even expects a second throw. Once a handler has thrown, no later handler work should run, and the quit listeners are the only exception.

Today the runtime keeps the first exception that leaves a handler, ends the event loop, throws it again from RuntimeRun and reports it once. Work already queued behind the throwing handler still runs. In this test two clicks on ToolItem1 are queued before the loop ends, so both handlers run and the test accepts throws == 2. Only the report is deduplicated. That is the wrong contract: after a failure, later handlers run against a program that is shutting down. I want the test to require throws == 1 and to say in its message that a handler ran after the exception. The comment then has to say that the second click does not run, not merely that it goes unreported.

The test must also pin down what stays the same. The exit code is 1, there is one message box with the boom text, the loop is not entered again and MainWindow ends up null. The quit listeners are the only exception to the new rule. The quit hook that ends a walk still has to run exactly once, and the window tests check that next to rows that were queued after a throwing end.